The program's entry point still includes everything from a flat "core" folder and names the main window by an opaque legacy class name. The sources are moving into subsystem folders (shell, admin, base) with readable class names. The entry point has to build against that layout with the same start-up behaviour.

Right now main() pulls its headers from core/ (TfrmAddrmain.h, TfrmUserAdmin.h, main_menu_actions.h, startup.h, version.h). In the createMainWindow hook it constructs a quorvic::TfrmAddrmain, and in onWindowMessage it qobject_casts to that type before calling Dispatch(message, 0). The main window now lives in shell/main_window.h as quorvic::MainWindow and still has Dispatch(int message, int param). So I only need to update the include paths and the two type references. The user admin window moves to admin/, the menu actions and startup go to shell/, and version goes to base/.

I'm keeping the hooks and run_startup unchanged rather than touching startup wiring. That way the rename stays mechanical. The qobject_cast has to name the new class, or messages from other instances are silently dropped. Probably I should check that nothing else still includes the core/ headers. A build, and a smoke test where a second start restores the window through Dispatch, would confirm that behaviour is unchanged.